When the worker stops, or the time limit ends its wait for the DMS's answer after a query has already gone out, the line is left in a state that does not say what happened. It may be parked as an ordinary failure, or it may be sent again, and the DMS may then book it twice. Such a line should get a status of its own, shown as "unknown" in the tools. The worker should never send it again by itself, and a person should check the DMS and then release the line or drop it.

Today the Status field has four meanings. 0 is new, 1 needs attention, 2 is retry later, and 3 is delivered but not yet removed. StateOfLine maps these onto five LineState values, and any other Status counts as kStuck. A query whose answer never arrived has no honest place among them. Parking it with status 1 mixes it with plain failures. The release path can only tell it apart by inspecting the failure message with FailureLineMayHaveBooked, and a line cut by the stop may have no failure line at all. I want a dedicated value, kOutcomeUnknownStatus = '4', and a matching LineState::kOutcomeUnknown, so that kLineStateCount becomes 6.

I am using a new Status value rather than a new message convention because the stop's cut has to be fast and needs no free space. Writing one character in place is all it takes, the same way kDeliveredStatus and kParkedStatus are written. When there is room, the worker can instead move the line to the end with the status and its failure line. Readers that only send status 0 and 2 leave '4' alone, so older readers stay safe as long as their due check is that narrow. That still needs a look at IsDueStatus.

Several places depend on this. kAllLineStates, StateName ("unknown") and StateKey ("outcome_unknown") need the new state, and StateCounts::Summary should add ", 1 outcome unknown". A line cut in place has no message, so the tools show kCutMarkNote through MessageShown. Release must treat the new state like a line that may have booked and refuse it without --yes. Any switch over LineState elsewhere probably also needs a case. Tests should pin down a few things. StateOfLine maps "4" with a well-formed Trid to kOutcomeUnknown. FindDueLine skips such lines. Release refuses them unless confirmed. The counts array really has six slots.